Working out the widest text in each column of a large grid is slow. Every filled cell is checked in turn on a single thread, and texts get measured during the walk. On grids with hundreds of thousands of rows, this holds up the sizing of columns. The result must not change: the same widest width per column, and the same count of texts that reach it, including ties and texts shared among many cells. The goal is for large grids to be sized noticeably faster, using the spare cores where there are any.

Right now `widestTexts` walks the rows of the list once, in memory order. It prefetches rows, cells and text data a few steps ahead. For each non-empty text in a wanted column it calls `widthFrom(text, widest[c])`, which measures unless the text surely falls short of the widest so far. A 4096-slot cache keyed on the text's data pointer, size and column remembers recent answers, so a text shared by many cells is looked at once. The widest value and its count are updated as the walk goes. Reading the cells and measuring are interleaved, and everything runs on one thread.

On a big grid the walk is mostly waiting on memory. Measuring is the part I can't move off the calling thread: the header says figures must be looked up "on the thread that may measure". As long as measuring sits inside the walk, the walk can't be split. So I separate the two jobs. The first pass only counts texts by shape without measuring anything: for a short text made only of figures, the shape is the sequence of figure classes plus an upper bound on its width. Any other text is kept aside by pointer. `prepare()` runs `lookUpFigures` up front on the calling thread. After that, `tally` is const, so several threads can count at once, each into its own tally. The merge and all measuring then happen on the calling thread in `widest`.

The slices are contiguous ranges of the memory-ordered rows, one per `RowsPerSlice` (2^17) rows. The number of slices is clamped between 1 and `std::max(1u, std::min(4u, std::thread::hardware_concurrency()))`, so a reported concurrency of 0 still gives one slice, and a small grid runs inline with no threads at all. Slice 0 runs on the caller while the others run on spawned threads that are joined afterwards. The prefetch look-ahead must stop at the slice's own `last`, not at `n`. Tallies sit in one flat vector indexed by the column's place in `whole` times `slices` plus the slice. A `place` array replaces the old `wanted` booleans, mapping each column to that place.

The seen-cache and the running `count` array go away. Identical texts of figures fall into the same shape anyway, and the shape count adds them up. The merge then sorts shapes by bound, highest first, and measures one text per shape. It stops at the first shape whose bound cannot reach the current widest, because no later shape has a higher bound. Ties add that shape's whole count. After that, the other texts are measured one by one with `widthFrom` against the widest so far. `widest[c]` is still filled in, so the final copy into `widths` stays as it is.

The tallies hold pointers to `QString`s in the grid, so the grid must not change until the counting is done. That holds here because this function only reads, but a future caller running it during edits would break that. Empty texts are still skipped. A text longer than `ShapeLength`, or one holding a character outside the figure range, must go to the other texts rather than be mis-shaped; the length check and the `others` flag handle this. The open-addressing table in `Tally::add` rebuilds itself when it passes half full, and the merge reuses `add` to sum counts across slices.

A test should check that width and count per column match a straightforward measurement of every cell. It should cover ties between different shapes of equal width, a text shared by many cells, a mix of figures and other texts, texts longer than the shape limit, and a grid above the slice threshold so that more than one slice actually runs. The same grid should give identical results whatever the thread count.